The video still decoder is linked directly against FFmpeg's libraries, and the audio player is too. On a system without FFmpeg the program cannot start at all, even when nobody ever asks for a video frame. FFmpeg should be an optional runtime dependency instead. When it is missing, asking for a still frame or for a video's rotation should simply answer nothing, and the first such request should log one clear message saying why video stills are unavailable. Everything else keeps working.

Right now this file includes FFmpeg's C headers directly and calls avformat, avcodec, avutil and swscale functions by name. That ties the binary to those shared libraries at link time. The handle owners (FormatCloser, CodecFreer, PacketFreer, FrameFreer, ScaleFreer and the Dictionary wrapper), the open path, stream selection, rotation reading, RGBA conversion and the decode loop all call these symbols directly. If the libraries are missing, the loader fails before any of this code runs.

The audio player is moving to a shared FFmpegLibrary that is loaded on demand, with load() returning the loaded table or null and optionally reporting what is missing. I'll follow the same approach here and route every call through that object. I won't add a separate loading mechanism for video: one loader means the libraries are resolved once and both users agree on whether FFmpeg is there. I'll add a small accessor, videoFFmpeg(), that dereferences load() so the call sites read almost as before. I'll also add videoStillFFmpegLoaded(), which checks availability and logs the first failure through NSLog, guarded by a std::once_flag so a page full of video thumbnails doesn't flood the log. The message joins a fixed prefix with the reason that load() reports.

The important invariant is that videoFFmpeg() is only called after videoStillFFmpegLoaded() has returned true. So both public entry points, frameAtTime and rotationOfVideo, check it first and return nullopt otherwise. In frameAtTime the check comes after the cheap argument checks on seconds and the timeout, so bad arguments still return nothing without even trying the load. The deleters are the subtle case: they run on destruction and go through videoFFmpeg(). That is fine, because a handle can only exist once the library has loaded. The Dictionary constructor does nothing, and its destructor calls av_dict_free, so a Dictionary must also only be created after the check. It is created inside open, which sits behind both entry points. The header comment should say that the libraries load on first use and that calls answer nothing without them.

Some things used here are header-only macros or inline functions rather than library symbols: av_q2d, AVERROR, AV_NOPTS_VALUE, the AVSEEK and disposition flags, and the pixel format enums. They still need FFmpeg's types and constants, so I'm assuming FFmpegLibrary.h brings in the declarations the rest of this file relies on. I should check that its function table covers every entry I call, including av_stream_get_side_data, av_display_rotation_get, sws_getContext and sws_scale, and av_frame_move_ref, with matching signatures. The build files also need to stop linking the FFmpeg libraries so the dependency is really optional. Logging now depends on foundation/NSLog, and I include <mutex> for call_once.

One behavioural difference is worth noting. The audio player used to set FFmpeg's log level to quiet in probeAudio, and that call is going away from the audio side. I should check whether the shared loader now quiets FFmpeg's log, otherwise video decoding might start printing to stderr.

For tests, the existing video still tests should pass unchanged when FFmpeg is present. The more valuable test covers the absent case. If the loader can be made to fail, for example through an override or a search path, then both frameAtTime and rotationOfVideo should return nullopt, and repeated calls should log only once. A test that invalid seconds or a zero timeout still return nothing without touching the loader would pin down the order of the checks.